When a cash collection's printout fails, the operator sees only "Инкассация не произведена!!! Проверьте печать!" and is never told why the printer failed. An administrator's collection is booked anyway with no message at all, so nobody learns that the receipt was never printed. Both cases should show the printer's own error text: the operator's existing message should carry it on a line of its own, and the administrator should get a warning that the collection was booked but not printed. When printing succeeds, nothing should be shown.

Today the window's Collect shows a prompt only when outcome.message is set. For an operator that message is the fixed "Проверьте печать" text. outcome.printError already holds the printer's reason, such as "Printer lp0 is out of paper", but it never reaches the screen. For an administrator the outcome is kBooked with no message, so a lost printout passes without a word. The headless Collect command reports only the acknowledgement.

I'd rather not push this into the model's message building, because message drives whether the window stops, and the test relies on an administrator getting no message. Instead I'll add a free function that derives what to show from the outcome. If printError is empty it returns message unchanged. If there is a message, the error is appended after a newline. If there is no message and the kind is kBooked, it builds a warning box with the caption "Ошибка печати инкассации" and the text "Инкассация проведена, но не напечатана: " followed by the error. Otherwise it returns nothing. The window and the headless command both call it, so they stay consistent. The headless command prints the notice as a "message:" line before the acknowledgement.

The test should pin down three cases: the operator's exact combined text, the administrator's exact booked-unprinted text, and the result that an empty printError yields no notice, which I can check by clearing it on the booked outcome. The existing assertions stay as they are: the administrator still has no message, and the operator's window still stays open.